Archive data offsets are stored 1-based internally, so every reader and walker has to subtract or add one by hand, and the offset comparisons for ZIPs found inside an executable's resources carry a +1. This invites off-by-one bugs. Internally the offset should be 0-based, while the public StartOffset() keeps reporting a 1-based position.

Today TZipCommon keeps startOffset_, a 1-based position that is reset to 1 in SetArchiveFile and Detect and copied from Detection. All its consumers except StartOffset(), which returns it unchanged, convert it. TUnARJ uses startOffset_ - 1. The lister sets walk.position to startOffset_ - 1 and keeps currentHeader_ at start + 1, and ListWalk::HeaderStart then subtracts one again. The ZIP shift checks compare against zipSfxOffset_ + 1. DataStart() clamps startOffset_ - 1. I want one 0-based field, dataStart_, that defaults and resets to 0 and is taken from d.dataStart, so Detection has to expose a 0-based value as well. I will keep StartOffset() as the single 1-based view, returning dataStart_ + 1, because callers outside the library probably depend on it.

Every site changes together. The two ZIP shift checks, ARJ, the lister, currentHeader_ and HeaderStart all drop their ±1. ListWalk also gains DataStart() so walkers stop reading the 1-based accessor. Tests should pin three things. StartOffset() must still return 1 for a plain archive. A resource-embedded ZIP must still get its shift. Listed header offsets must be unchanged.